The install options (--init and --list-ports) and the port listing depend on process-wide state: the ini port names, the terminal, and the parsed command line. A caller that hosts a session with its own port mapping cannot have that mapping reflected in them. They should work on a given session, and the listing should report ports that the session maps.

Today seznam_portu reads the global ini_porty array. For each of COM1..COM9 it asks ser_zarizeni_portu which device to use and labels the result with the rule that chose it. instalacni_volba calls zpracuj_parametry and nastav_terminal for --list-ports without any context. The rest of the core is moving its globals (ini_porty, the waiting and beep sinks, the window entry) into a session object. So these two functions must take one too: a mutable reference for instalacni_volba, because parsing and terminal setup write into the session, and a const one for seznam_portu, which only reads.

The listing also needs a new top rule. A port that the session's caller mapped in s.porty wins over KASLNK_COMn, over the ini key, and over the default, and it is shown as "(session)". Otherwise the listing falls back to ser_zarizeni_portu with s.ini_porty. I rename the local string so it doesn't clash with the parameter `s`. Callers of instalacni_volba, probably the main entry points, still need a look so they pass their session. A test should check that a session-mapped port is listed as "(session)" ahead of an environment variable for the same port, and that unmapped ports keep their old labels.